Some tests put a GoogleTest assertion directly under an unbraced `if`, such as the tab-index check in the control geometry test and the `Hidden` attribute check in the main window class test. Compilers probably warn about an ambiguous `else` here, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and still check exactly the same things.

The geometry test does `if (g.tabIndex >= 0) EXPECT_EQ(control->TabIndex(), g.tabIndex);`, and the member loop does `if (m.name != "_CreateControls0") EXPECT_FALSE(...)`. The `EXPECT_*` macros probably expand into their own `if`/`else` or `switch`, so an outer unbraced `if` looks like a dangling-else to the compiler. That is the likely source of the warning. I could silence it with a pragma or a compiler flag. I would rather not, because that would also hide real dangling-else mistakes elsewhere.

Putting braces around each conditional assertion makes the intent explicit and keeps the logic the same. Each check still runs only when its condition holds, and the `<<` message streaming keeps working inside the braces. The same pattern appears in other test files, for example the menu item shortcut check and the app event-handler loop. Those need the same fix, and any others should be found with a search. No new test is needed. What matters is that the tests build without the warning and keep passing unchanged.